Checking a portfolio reads every symbol's quote file, and its descriptor if there is one, into storage that is newly allocated and zero-filled for each symbol. The storage is thrown away after that symbol. On large portfolios this repeats allocation and clearing work for every file, and that work adds nothing to the check. The check should keep one set of storage and reuse it across the whole portfolio, with no zero-fill before the bytes are read. Findings must not change: an unreadable file is still reported against its symbol, and the result is still marked incomplete.

Today `CheckEntry` declares two `std::vector<std::uint8_t>` locals, `bytes` and `dopBytes`. It fills them through `platform::ReadWholeFile` in a small loop over the .DAT and .DOP listing entries. Each symbol therefore gets fresh vectors, which are probably sized and zero-filled before the read overwrites them, and they are freed when the entry returns. `CheckPortfolio` calls `CheckEntry` once per symbol, so a portfolio with many quote files pays for allocation and clearing on every file.

I want storage that lives in `CheckPortfolio` and is handed to each `CheckEntry`: one buffer for the quote file and one for the descriptor. Each buffer keeps its capacity from file to file. It grows with `std::make_unique_for_overwrite`, so new space is not cleared, and it copies only the bytes already read when it has to grow. It reads through `platform::CurrentFileSystem().OpenRead` into all the free space, growing whenever less than a 64 KiB chunk is free. When `Read` returns 0 it stops, then checks `failed()`. An open failure and a read failure each set their own error text. I considered keeping `std::vector` and calling `clear()` so capacity is kept, but resizing a vector before the read still value-initializes the new elements. A plain owned array avoids that.

Because the buffer is not a vector, the consumers have to take `std::span<const std::uint8_t>` instead: `check::LayoutOf`, `QuoteRecords`, `CheckStructure`, `formats::FieldLayoutFromBytes`, and the `BytesInput` adapter. `BytesInput` currently holds a reference to a vector, so it should hold a span by value. `ApplySafeFixes` still reads into vectors, so it needs a local span for the descriptor to pass its address to `LayoutOf`. Any other caller of these functions still needs a look.

Several edge cases matter. Reuse means the buffer's `size_` must be reset at the start of each read, so that a smaller file after a larger one does not expose stale tail bytes. When an entry has no .DOP, the descriptor buffer still holds the previous symbol's bytes. That is fine only because `LayoutOf` receives a null descriptor pointer when `dop == listing.end()`, and that condition has to stay. An empty file still works: the first pass grows the buffer if less than a chunk is free, `Read` returns 0, and the span is empty.

I plan to read the descriptor before the quote file. I also drop the `name != listing.end()` guard for the .DAT, on the assumption that the earlier early return in `CheckEntry` already covers a missing .DAT. That assumption should be confirmed before relying on it. A small lambda reports the unusable finding, naming the file that failed, and sets `result.incomplete`.

A test should check a portfolio of several symbols in which a later quote file is shorter than an earlier one and still checks cleanly. It should use a file larger than 64 KiB, so the buffer grows mid-read and keeps its content intact. It should include a symbol without a descriptor that follows one with a descriptor, so the synthetic layout is still used. Finally, it should confirm that an unopenable or unreadable file still yields `kQuoteFileUnusable` against the right symbol, with the result marked incomplete.